Kakuro and Hexagon each repeat the same save-file boilerplate. Their file descriptions restate the size limits, wrap the file-name function around the puzzle info, and call the generic encoder and decoder with their own layout. Board layouts that store sizes also restate that rows and columns are LastRow + 1 and LastCol + 1. I want the shared sum-board file code to own all of this so each game states only what is its own. Saved files and file names must stay exactly as they are.

Right now Kakuro's FileFacts forwards kMaxLastRow and kMaxLastCol from MaxLastRow and MaxLastCol. It also defines a FileName(info) wrapper that calls Kakuro::FileName with info.Difficulty, info.LastRow, info.LastCol and FileSaveId. Encode and Decode skip the File type (PuzzleFile::SumBoardFile<FileFacts>) and call PuzzleFile::Encode<FileLayout> and Decode<FileLayout> directly. Hexagon repeats the same three pieces with its own names, though it has no AfterLoad. Each layout with kSizes set also repeats Rows and Cols from the header, even though kSizes already says the header holds LastRow and LastCol.

My plan is to expose the game's plain four-argument FileName as a constexpr alias. SumBoardFile then probably builds the arguments itself from Info and FileSaveId. I also need to check that SumBoardFile no longer reads kMaxLastRow or kMaxLastCol. One catch: the `auto` alias only works while Kakuro::FileName has no overloads. Encode and Decode should go through File, so the layout choice lives in one place. In the shared code, a layout with kSizes gets its row and column counts from the header, and a layout without it keeps its own Rows and Cols.

A test should pin down three things. Kakuro and Hexagon puzzles must encode and decode to the same bytes as before. File names must be unchanged. A square count that does not match the header must still throw length_error on encode.